A fresh start and a start-over have to put the game back exactly as a new game has it, but that state is spread over many separate globals: screen flags, held-input flags, the player, the demo, the win and damage counters, the scroll return, the notices. Each reset names them one by one in two overlapping helpers, so anything added later is easy to miss. Per-run bookkeeping such as "the goal line was already said" also leaks from one run into the next. Wanted: one reset that reliably returns the whole play state and its per-tick events to their starting values. Runs and replays then begin identically every time.

Today `resetScreens` sets `onTitleScreen` and `paused`, clears the five held-input flags, replaces `player`, and calls `resetDemo`. A separate `resetPlayState` clears `levelWon`, `damageCountdown`, `scrollReturned` and `scrollReturnSpeed`, and restarts the play clock. `resetWorld` zeroes `scrollX` along with the level's start values and then calls `resetPlayState`, and `startOver` calls both resets in turn. `startFresh` also picks a `drawer`: `drawIntoWindow` when there is a window, `drawNothing` otherwise. The state lives in globals declared in common state. Some are atomics, and some are statics hidden in other files, such as the `wonLastTick` flag that the goal-time line used.

I am gathering the play values into the play state's single value, so the reset becomes `playState = PlayState{}`. A new game's defaults then live in one place, the struct's initialisers, and not in a list here that can drift. `resetPlayState` goes away. Its clock restart and `cullOffscreen` move into `resetScreens`, and `startOver` just calls `resetScreens`. `resetWorld` keeps only the level's start values. `scrollX` is probably part of the play state now, and `startOver` still sets it from `startScrollX`. Notices now come from a game-side module, and the per-tick events need their own clear, so a goal or pause noted in one run cannot be read by the next. `sayGoalTime` now asks whether the tick had a goal, and no longer keeps a static across runs.

I stop choosing `drawer` here. Drawing now seems to go through a recorded frame, with the bot's pose noted into `frameRecord`, so start-up no longer needs to pick a draw hook. That needs a look at every place that still calls through `drawer`. `paused` and `onTitleScreen` stop being atomics. I still need to confirm the mouse thread reads them only under `gameMutex`.

Tests should pin down a few things. After `startFresh` and after `startOver`, the play state should equal a freshly built one. No events or notices should survive a restart. A run that wins twice in a row should print the goal line once per win, not zero times on the second run.